The formatting in this source file doesn't match the project's automated formatter, so running the formatter produces unrelated noise in reviews. The file should be brought into line with the formatter's output, with no change in behavior, so that later diffs stay clean.

The code works; it is just laid out by hand in places where the formatter disagrees. The closing comment of the anonymous namespace has two spaces before the slashes, and the formatter wants a different spacing there. In CCadFile::HostVersionCode, the anonymous struct behind the static kCodes table is declared on one line, with both members inline, and the formatter wants each member on its own line. The table entries that map header strings like "AC1009" to codes stay exactly as they are. A sibling file's kNames array is also being reflowed to one entry per line, which suggests a formatter pass over the whole project rather than a local fix.

I am letting the formatter decide the layout rather than adjusting it by hand, so that future runs leave the file alone. Nothing semantic changes. The only check that matters is that the build succeeds and that running the formatter again reports no differences. Existing tests for version-code lookup should pass unchanged.